In the demo campaign, the second chapter's third level plays three rooms in one go: the study, the shed and the pantry. We want each of those rooms to be a level of its own, each won with its own score and records. The campaign should then have eight levels: three in the first chapter and five in the second. The map-image generator only produces six numbered badges, 1 to 3 and 4 to 6, so the two new levels have no badge art. The generator should make a badge for every level of the campaign, and its comments should describe the new layout.

Right now the generator numbers badges through the campaign by taking the size of kChapter0.places as the count per chapter. It loops up to twice that number and marks a badge as second-chapter once the number passes the per-chapter count. That only works while both chapters have exactly as many levels as the map has places, which is three each. Once the study, the shed and the pantry are separate levels, the second chapter has five, and badges 7 and 8 are never written. The map buttons for those levels would then have no normal or active image.

I can't keep deriving the count from Places, because Places stays a fixed array of three. The road still runs through three points per chapter, and the extra badges sit on the road between them. So I'll state the counts outright: three in the first chapter and eight levels in all. The second-chapter test then becomes number greater than the first chapter's count. I'm not making the map places variable-length, because the road's shape is fine as it is. Only the badge count and where the badges sit change, and the positions come from the skin, probably skin_en.xml, which needs new level-button entries.

I also need to update the comments. The one on Places should say that the road passes through the middles of some levels' badges and that the other badges lie on the road between them. The one on kChapter1 should say that the study and the shed stand between the gallery and the pantry. Tests should check that eight badges exist, that each can be loaded for level0 through level7, and that none of them overlaps the buttons that end a level. They should also check that each room loads at its own level id: 1;2, 1;3 and 1;4.